In the Huffman decoding hot loops, a decoded code yields only its symbol. Every match symbol then needs further table lookups for its slot's base and extra-bit count, and every audio symbol must still be turned into its error. We want a decoded code to give directly what the caller needs: a value, and how many extra bits follow it. Plain alphabets should keep returning their symbols unchanged.

Today the quick table holds uint16_t entries that pack the symbol above six bits of code length, and the static_assert caps MaxTableSymbols at 1 << 10 so a symbol fits. Longer codes go through DecodeLongSymbol, which hands back a symbol and a length separately. After that, DecodeLzRun compares the symbol against SymbolRepeatLast and looks up the base and bit count for its slot. The audio paths subtract 8 * s themselves. Those lookups are on the critical path of every match. My plan is to give each table a per-symbol field array, passed to BuildHuffTable with a default of plain fields so existing callers are unaffected. Each field is value << 11 | extra << 6. The quick entry becomes that field OR'd with the code length in the low six bits, so the length still serves directly as the shift count. I widen quick to uint32_t.

I also considered keeping the symbol entries and indexing a side table after decoding. That is the very lookup I want to get rid of. DecodeSymbol now returns EntryValue of the entry, so plain tables still return symbols. The long path becomes LongEntry, which must return the same packed form.

Edge cases need care. An entry of zero still means "search the limits". That works because the length is never zero for a quick hit, but symbol 0 with plain fields is only value 0, so the length must stay in the entry. Audio values are signed, so EntrySignedValue uses an arithmetic shift. The header symbol gets its own value, AudioHeaderValue, and the loops compare against it. Extra bits of up to 16, and a distance up to WindowSize, must fit; the new static_assert checks both. Tests should check that the quick path and the long path agree on value, extra bits and length for every symbol, for plain, literal, distance, rep-length and audio fields. Round-trip decoding should also stay byte-identical.